Only bitmaps (.bmp) can be opened as pictures today, because the built-in file format table lists nothing else. Windows metafiles (.wmf) and enhanced metafiles (.emf) should be recognised by extension and loaded as pictures, so users can work with vector images as well as bitmaps.

Right now makeProgramTable builds a TFileFormatsList with a single entry mapping "bmp" to make<TBitmap>. Whatever resolves a file picks its graphic class from this table, probably by the string pictureExtension returns, so any other extension finds no factory. The metafile graphic class exists in picture/metafile.h. Once I include that header, I can register "wmf" and "emf" with their descriptions, and both go to make<TMetafile>, since one class handles both formats. That matches how bitmaps are registered and avoids special-casing metafiles in the loader. I put them ahead of "bmp", which likely only changes the listing order, for example in a file filter. While in pictureExtension I also reflow the find_if lambda onto one line. Its behaviour stays the same.

A test should check that fileFormats() resolves "wmf" and "emf" to a TMetafile instance and that "bmp" still yields TBitmap. It should also check that pictureExtension returns the extension for names like "a.emf" and returns nothing when a path delimiter comes after the last dot. Whether the lookup is case-insensitive ("EMF") still needs a look.